When the view inserts text through replace() with an empty range, for example typing with a zero-length selection, each keystroke becomes its own undo step. Typing should group into a single undo step the same way insert() does. A replace() that actually removes something should keep behaving as typing over a selection.

TextBuffer::replace currently always passes true as the last argument to apply. That flag marks the edit as typing over a selection, which under Merge::Typing never merges with what came before. So a call that removes zero characters still refuses to merge. When the view routes ordinary typing through replace with count 0, every character starts a new undo step, even though nothing was replaced. The fix is to pass count > 0, so an empty replace behaves exactly like insert. I prefer this to special-casing callers or adding a separate path, because the buffer decides grouping and the condition is local to replace. Deleting a selection (text empty, count positive) keeps its current behaviour.

The header comment on Merge has to change with it. Today it says replace() with Merge::Typing is always typing over a selection. It should say that replace() only counts as typing over when it removes something, and that replace() removing nothing is insert(). A grouping test should pin this down. Typing "a" and then calling replace(1, 0, "b") and replace(2, 0, "c") should leave a single undo step back to the empty text.